Importing a Calendar file into the Events window gives no sign that it worked. After confirming the import, the user gets no message saying how many events came in. The selected day's list keeps its old contents until another day is clicked, so a freshly imported event looks missing. We want the import to end with a short note such as "1 event was read from the Calendar file.", and the day list to show the new events straight away. Separately, the Custom / Back button that switches panels has no keyboard access key. It should have one.

Today `ImportKeyFile` writes each value and counts `valuesWritten`, but nothing tells events apart from other settings. The import path ends quietly. The Events list only rebuilds when the user selects a day, so a write that comes from the import never reaches it. I want a count of events in the import result. An event is filed as its description under a day key's `\Events` subkey. So a value written to a key longer than the top key and ending in `\Events` (case-insensitive) counts as one event. On a `StoreError` the count must fall back to zero, the same way `valuesWritten` does. A new `ImportSucceededMessage` turns the count into text, with a singular form for one event. I am counting at write time rather than re-reading the store afterwards, because the writer already knows the key each value lands in.

For the refresh, I don't want the import handler to poke the list directly. Other windows, such as the tray's New Event and the Holiday Editor, also write the store. So the Events window should probably react to store changes in general, coalesced to once per event-loop turn, and keep the current selection. That is why this test has to call `QCoreApplication::processEvents()` before it checks `topLevelItemCount()`.

The test also needs the real day-key shape. Day keys look like `3/15/99`, one key name with slashes, as the list tests' `eventsKey` uses. The fixture's `3\15\99` nests three keys, so the selected day would never show the event. The test should check three things: the last prompt equals `ImportSucceededMessage(1)`, the stored value is read back, and after one event-loop turn the list holds one row. For the button, giving the captions mnemonics changes its text to `C&ustom` and `<-&Back`, and the panel-switch test must expect those strings.